Logs in a burst are persisted one call per log, so a burst of enqueued logs means many separate writes. The storage interface also has no way to ask how many logs one channel group holds, counting those already sent out but not yet confirmed. And when a batch fails, nothing tells the store, so other processes sharing the same log store can never send those logs. I want stores able to persist a burst together, count one group, and be told a batch failed, while existing stores keep working.

Today the abstract storage has only a per-log save that returns a single bool. It counts logs across all groups and deletes by group or by batch. A channel that collects a burst of queued logs therefore has to call the store once per log. A database-backed store cannot fold the burst into one transaction. It also has no hook to hand back rows it claimed for a batch that failed, so rows claimed by a process that is still alive would stay out of every other process's loads.

I am adding three virtual members to the base class rather than pure ones, each with a default that keeps current behaviour. The batch save takes pairs of log and flags for one group and answers one bool per log, in order. By default it loops over saveLog. The per-group count defaults to countLogs. The release of a failed batch defaults to doing nothing. This way only the database store overrides them, and other implementations and test doubles compile unchanged. Returning a vector of bools rather than one bool matters because some logs may be stored and others refused; the caller must know which. The pair type needs <utility>.

The comments must say plainly what the defaults do. "Persists like saveLog" must mean the flags apply per log. Released logs still stay out of this process's own loads, as before. Tests should pin down that the default batch save keeps order and reports each result, including mixed ones. The default count should equal the total count. For the database store, they should check that a released batch becomes loadable by another store instance.